The INI reading and writing code that mirrors QSettings' own rules works, but it has grown harder to read than it needs to be. It keeps its own copy of a hex/octal digit helper, uses a small struct only to hand back one offset, repeats the same line-break tests in several places, and has lines longer than the column limit the rest of the store follows. I want it shorter and clearer, using the shared digit helper, with no change at all in what it reads or writes. The QSettings round-trip tests must keep passing as they are.

Today the file defines `IsSpace` and a local `DigitValue`, and `NextLine` returns a `Line` struct holding the text and the offset of the first unquoted '='. `NextLine` writes out the test for a line-break character by hand, and the backslash handling inside it and the line-continuation case in `Unescape` each write out the test for "\r\n" or "\n\r" by hand. `UnescapedKey` has an early-continue branch for the plain cases followed by a second path for '%' escapes, and `Escaped` has an extra early branch for a hex digit that follows a numeric escape. None of this is wrong. It is just more code than the rules need, and it drifts from the digit helper that probably already lives in store/conversions.h. I'll include that header and drop the local copy. The call sites pass a char16_t or char and a base, so the shared helper's signature still needs a quick check to be sure it matches.

I'll add `IsBreak` and `IsBreakPair` and use them in all three places. `IsBreakPair` is true only for two different break characters, which matches the old `next != data[i]` test. `NextLine` will return the line view and the '=' offset through two out-parameters, relative to the line start as before. I'll move the comment check (';' as the first character) to the top of the loop. That is safe because at that point no '=' has been seen and `inQuotes` is still false. The comment case also resets `start`, so the offset still comes out correct.

In `UnescapedKey` I fold everything into one pass. Work out the digit count (4 after "U", else 2) with a bounds check, then try the parse only when the character is '%' and the digits fit. If that fails, fall back to the character itself, with '\\' turned into '/'. A '%' at the very end, or one with bad digits, still comes out as a literal '%'. In `Escaped` I set `afterNumberEscape` in each branch instead of ahead of time. A hex digit after "\\x…" or "\\0" is never in the escape table, so the table lookup first and the widened \x branch second give the same bytes as before. A lone surrogate still goes out as \x, and '\0' still gives "\\0" and marks a numeric escape.

The smaller changes keep behavior the same too. `chopBlanks` becomes a single loop guarded by `quoted`, and `toLatin1` of a non-Latin character is 0, which is not blank. `ValueOf` can use `takeFirst`, because `Unescape` returns true only once a list has put at least one item in. In `IniText`, `first(max(slash, 0))` gives the empty section when there is no slash, and `sliced(slash + 1)` was already right for -1. `SectionPrefix` and `EscapedKey` just get more compact. I'll also wrap the long lines in this file, and the matching ones in the test and key-reading files, so they fit the column limit. That wrapping is purely formatting.

I'm choosing not to restructure into a proper tokenizer or to change signatures beyond `NextLine`. The point is identical output with less code, and the QSettings rules from qsettings.cpp stay the reference.

The existing tests are the guard: `ReadsWhatQSettingsWrote`, `QSettingsReadsWhatItWrites` and `OtherTypesAreKeptAsTheyWere` over the name and text tables. Those tables already hit ';', '=', quotes, backslashes, "%41" and "%U0041", "\r", "\n", control characters, '@' prefixes, lists and the emoji surrogate pair. They should pass with no edits to their data. It may be worth adding cases for "\r\n" continuations and for a hex digit right after an escaped control character, since those paths changed shape the most.